A declaration's kind is a bare int, and one `value` field means different things depending on that kind: primitive number, built-in variable number, or frame offset. This makes declarations easy to misuse. The helper that declares a name should take a typed kind and store the number in the field that matches that kind.

Right now `declare_name` takes `int kind` and copies its last argument into `d->value` whatever the kind is. Readers of that field have to know which meaning applies. The declaration struct is moving to a typed `DeclKind` enum with separate fields: `primitive` for built-in functions, `builtin_number` for built-in variables, and `frame_offset` for locals and parameters. So this helper has to follow. I could keep a generic field and only rename it. But then the code generator would still read an overloaded number, and what we want is for each use site to name what it actually means.

I'll rename the parameter to `place` and document its three meanings. Then I'll branch on the kind: `builtin_function` goes to `primitive`, `builtin_variable` goes to `builtin_number`, and everything else goes to `frame_offset`. That means globals, functions and type names called with the default 0 also land in `frame_offset`, which is harmless. Every caller passing plain integer kinds probably needs to switch to `DeclKind` values. A test should check that each kind's number ends up in its proper field.